Problems with the communication log reach users unevenly. A log that cannot be written is printed to stderr, and the desktop program also shows it in a box, but only once the list is up. The notice that the log was moved to a per-process name goes to stderr alone, so GUI users never see it. Both should go through the program's normal message path, once per log. Separately, the reason a bridge failed to open should come back with that open call rather than from state the library keeps on the side.

Today ReportComLogProblem takes g_ProblemLock, records the path in g_Reported, appends the text to g_Problems and prints it to stderr. The desktop runner later calls TakeComLogProblem after UpdateList and shows whatever piled up in one warning box. The renamed-log notice in OpenTrace is a bare fprintf to stderr. I want one helper in the anonymous namespace, TellOnce. It checks a key in a set under a mutex and then calls NxMessages().ShowMessage with no caption, since the text already names the log. Keying the rename notice on path plus the used name keeps a device opened again from repeating itself. With this, TakeComLogProblem and its call in NxUpdateRun go away.

There is a catch. TraceFailed runs with the trace lock held, and the desktop sink's box probably waits for the user. So TraceFailed takes the CEasyMutex and copies m_TracePath after closing. It unlocks, then reports. Callers in TraceLine have to pass their lock and must not touch the trace state after the call. The ShowMessage call in TellOnce also sits outside g_ToldLock.

For the open reason, Bridge::Lib().LastOpenProblem() and LastOpenBusy() are global "last" state and can race between opens. Instead I thread an optional Bridge::OpenProblem* through CP2102Com::Open, NxCom::Open, TNxDev::Open and the library Open overrides, including the sim and the wrapper. CreateDev then fills its text and m_OpenErrors from problem.Text and problem.Busy. Tests should pin down that a failing log yields exactly one warning for each path, that the rename notice is told once as Information, and that no lock is held while the sink runs.